Taking a calibration fitted at a streaming size back to the model's full frame is currently done by hand in the calibration writer. That code repeats the crop-and-scale arithmetic for the intrinsics and again for the sample points. It also always writes a skew of zero, whatever the fit found. Callers and tests need one exported, double-precision inverse of the forward crop-and-scale mapping, for both pixels and K, that carries skew through and round-trips to float precision.

Right now the writer works out sx = output_width / crop_width and sy = output_height / crop_height in two places. For sample points it sets u = u'/sx + crop_x. For intrinsics it divides fx and fy, shifts cx and cy, and hardcodes set_skew(0.0), so any skew in the fit's K is thrown away. The K it reads is a float Matrix3f. The forward direction, recomputeKMatrix in camera_parameters, builds an affine A from scale and translation with pixel centres at integers and no half-pixel shift. So the inverse has to be exactly u = u'/sx + crop_x with no 0.5 offset. I'll declare fullFramePixel and fullFrameIntrinsics next to CameraModelSize in the models header and define them in camera_parameters.cc. fullFrameIntrinsics is built on fullFramePixel: it runs the principal point through the pixel mapping and divides the first row by sx and the second by sy, which is why skew scales by sx too. Everything is in double, using dravik::Matrix3d.

Sensor-remapped sizes have no crop and scale behind them. The header will say the functions are meaningless for such sizes, and the writer already refuses those sizes, so they are left to the caller rather than checked here. Both writer call sites switch to the new functions, and the header comment there points at them. For testing, I'd go through every model and its calibrated sizes. Each size's K should be a crop of the full frame scaled, fullFrameIntrinsics should map it back, and a record calibrated at that full frame should serve the size's K again within a relative 4e-7.